The Tag Info dialog accepts any four-character type. A typo there can quietly move a tag under a type that the tag table does not know. Before applying such a type, the dialog should ask the user to confirm with an "Unknown Tag Type" prompt. Declining leaves the tag and the document untouched. Confirming applies the unknown type as requested.

Today, Tag Info appears to take the type field at face value and go straight to the rename, reidentify or move path. So an unrecognised type like "zzzz" is probably applied without any warning. The fix is a check after OK that compares the entered type against the types the table knows. If the type is unknown, a second modal titled "Unknown Tag Type" appears. I prefer asking over rejecting outright, because custom or not-yet-registered types may be legitimate. The user should keep the final say.

The test should drive the dialog with the Dwarf row selected, type "zzzz" into field 8 and press OK. It should check that the dialog titles come in order: "Tag Info", then "Unknown Tag Type". If the second button declines, the tag must still be found under kUnit with id "dwar", and the window title must stay "army" without "(modified)". The cancel path must not mark the document dirty. If the first button confirms, the tag must be findable under "zzzz". Known types must not trigger the prompt, and the existing rename and move tests still need a look to confirm they pass unchanged.